The listing's quiet-mode progress row only counts images that get as far as being judged, and it starts over for each path entry, so it never shows how far through the whole run we are. There is also no machine-readable account of a run: scripts must scrape the text listing to learn what happened to each file. I want a JSON report with an entry for every file the run takes, whatever became of it. I also want the progress row driven by the same per-file events, counting against a total for the whole run.

Today Judge bumps rs.counters.Scanned next to Found. ProcessEntry resets Scanned to zero and calls BeginEntry, and EmitListing hands the count to ImageLine, which in quiet mode shows it in the progress row. So the row knows nothing about files that stop before Judge, and it has no total. RunOutput is already where the pipeline reports what happened, and it is gaining sinks for the JSON report and the progress row. The per-image pipeline has to feed them two events: the file was taken, and the file is finished, with its facts.

The simplest place is ProcessImage itself. Its body runs ReadAndFilter, LookUp, the judging and the companion step, and it probably leaves early at several points when a file is filtered out or fails. If I put the end event inside, I would have to add it at every exit. So I move the whole body into a TakeImage helper in an anonymous namespace. ProcessImage keeps building the ImageWork, announces FileTaken with w.path, calls TakeImage, and always finishes with ImageEnded. That event carries FactsOf(rs, w, image.SizeAtOpen()) from the new image_facts header. Every file taken then gets exactly one matching end event, and the early returns stay as they are. ImageLine drops its scanned argument, and Scanned is no longer touched here or in ProcessEntry. The progress sink gets its total from PassBegun.

FactsOf has to cope with an image that never opened or was filtered before any read. What SizeAtOpen gives in that case needs a look. The counters header may still declare Scanned, and any other readers of it need checking. Tests should pin down that every matching file produces one FileTaken and then one ImageEnded, including filtered and failed ones. They should also check that the quiet and normal text listings are unchanged apart from the progress row.